Both graph lessons each keep their own copy of the graph's two axes, the first tick mark of each axis and the small "（１秒ごと）" label beside the delay box. These entries are identical, so any change to the axes or the label has to be made twice and can drift apart. The shared definitions should hold them once, and both lessons should pick them up from there. The on-screen stacking must stay the same: the first curve segment still sits under the axes, and the points sit over them. A mis-sized control table should be rejected at build time, not quietly produce unnamed controls.

In this lesson, the Own table holds 23 entries in back-to-front order. It has the labels, then Label5 with its "（１秒ごと）" caption, then the graph's first segment Line12. After that come the axes Line8 and Line9, the first tick marks Line10 and Line11 at index 0, then Shape12 (the origin's point), the axis labels, the formula and the windowed controls. Controls joins the container, Own and the shared Common list. The other lesson carries the same Label5 and the same four axis and tick lines, word for word. The only difference is what sits just below and just above them. The duplication exists because the axes sit in the middle of each lesson's own stacking order, between items that differ per lesson.

I can't simply append the axes to Common, because Common comes last and would paint the axes over the points. So I move the four lines into a new shared GraphAxes table in the layout header. I also split each lesson's Own table around them. Own keeps what lies under the axes: here, the labels and Line12. A new OwnAbove table starts at Shape12 and carries everything that used to follow the axes. Controls then joins Container, Own, GraphAxes, OwnAbove and Common, in that order, so the stacking stays what it was. In this file, Own shrinks to 9 entries and OwnAbove holds 9. Those two tables, plus Label5 and the four axis lines, account for the old 23. The comment on Own needs rewording, because it no longer describes the axes or the origin's point.

Label5 is different. It only overlaps the delay box, which already lives in Common. So it can move to the head of Common rather than into its own table. Its position in the order changes: it moves from behind the graph to after the lesson's own controls. That should be harmless, because it covers nothing else. I'll note that in a comment in Common and drop it from both lessons. Common grows from 7 to 8 entries.

The risk in this kind of reshuffle is the hand-written std::array sizes. If a size exceeds the number of initialisers, the array silently gains value-initialised ControlDef entries with empty names, which would become nameless controls. So I add a static_assert over Controls, using std::none_of, that no entry has an empty name. This needs the algorithm header. A size that is too small already fails to compile, so the assert covers the other direction. The other lesson gets the same split and the same assertion.

A test should check that this lesson's final control list has the same names in the same order as before, apart from Label5 moving to just ahead of Command1. It should pin down that Line12 precedes Line8 and that Shape12 follows Line11. It should also confirm that the axis coordinates are unchanged and that every control is named.